The noise-level and direct-problem SVD routines write their two-column index/value tables, the mode coefficients in A_m.dat and the singular values in Sing_val_DirPr.dat, through the generic list-directed record writer. The resulting layout probably does not match the other index/value tables the inversion code produces, so downstream readers and plotting scripts have to handle two formats for the same kind of data. I want both files written in the same index/value format as the rest of those outputs, with one line per index and the values unchanged, so consumers can parse them uniformly.

In COMPNOISELEVEL, a single tsu::rec::Writer declaration covers grid, radial, coeffs and series. Each is opened with openOrStop. For every mode m, once A_M(m) is computed from the Bessel-weighted sum, the pair is written with coeffs.list({m, A_M(m)}). SVDDIRPR_R does the same thing with out: it opens Sing_val_DirPr.dat and, after GESVD_VALUES, writes out.list({l, SA_(l)}) for l from 0 to NR. Both files are plain integer–double tables, but list-directed output controls the spacing and number formatting, not the caller. That is why they likely differ from the index/value files produced elsewhere in the inversion code.

I'll include inversion/IndexValueFile.hpp and switch only these two streams to MGRADMETHOD::IndexValueFile, writing each row with put(index, value). I considered keeping the Writer and building the formatting by hand at each call site. That would copy the format into more places, and the shared type exists so the layout is defined once. The other COMPNOISELEVEL outputs (grid, radial, series) are multi-column or gridded, not index/value, so they stay on tsu::rec::Writer with openOrStop. I'll split coeffs out of the shared declaration.

Some points need checking. openOrStop presumably halts on failure to open, but I still need to confirm that IndexValueFile::open fails just as loudly. A run that silently produces no A_m.dat would be worse than the current behaviour. If it doesn't, I'll check the result or add handling. I also need to confirm the file is flushed and closed when the object goes out of scope at the end of each routine, as the Writer probably is. The index types are std::int32_t and the values are doubles. put must accept both without narrowing, and it must print enough digits that singular values near the smallest/largest extremes survive a round-trip, since the condition estimate later uses them. Index 0 must be written for SA_, since that loop starts at l = 0.

A test should run SVDDIRPR_R on a small case and check that Sing_val_DirPr.dat has exactly NR+1 lines. Indices should run from 0 to NR, and the parsed values should match SA_ to full precision. A similar check on A_m.dat should confirm one line per mode with the index and A_M(m) in the shared format. The test should also compare the byte layout against a file written by an existing IndexValueFile user, so the two formats really match.